When a table is split so that a guest first pays an amount and others then pick items, the tax bookkeeping can go wrong. An amount part takes a proportion of every tax. A later item part can then claim more VAT than the table still holds, which leaves the last part with negative VAT or a negative supply value. The order discount is also handled unfairly: units chosen first pay full price, and the units left at the table absorb the whole discount. Every paid part should carry a non-negative tax and supply value, and the parts together must still add up to the table. Chosen units should take their proportional share of the order discount, and the units left should keep the rest of it. That share has to survive a restart and a refund. Receipts must stay consistent for all of these.

Today the item quote in the table tests is built from `flow_->Cart().GetOrderDiscount()`, which is the discount as the guest set it on the order. In the dutch-pay quote tests that means two of three 4,000 coffees under 1,000 off pay 8,000 with an `OrderDiscountShare` of 0, and the last coffee absorbs the whole 1,000. The new expectation is that the chosen units take 666 and the units left keep 334. So the quote has to use the cart's effective discount: what is left of the order discount after the parts already paid apart. The cart also has to remember what was paid apart, so that a restored table still prices the last coffee at 3,666. The item quote in the test therefore switches to `EffectiveOrderDiscount()`. The cart side (`SetPaidApart`, `PaidApartQuantity`) is exercised by the companion test. I still need to check how the restore and the refund service rebuild that state.

The tax problem is separate. An amount part takes a proportion of every tax line. An item part then carries the VAT of its own items. For 20,000 paid by amount and then two pastas, the pastas would want 2,851 of VAT while only 2,497 is left. The closing 500 then gets -354. Nothing currently stops a part from going beyond the pool. The fix belongs in the part-tax code: a `Bounded` step fits each proposed part into what the table has left. Each tax line is clamped to 0 and to the pool's remaining tax for that code. The total tax is capped at what the part itself pays. The part is then raised to at least the tax that the rest of the table could not carry, which is pool tax minus the rest's total. The alternative would be to rebalance the earlier amount parts, but those are already paid and printed, so fitting the current part is the only place to act. For included-tax lines, moving tax shifts the supply value so that the price holds. The raise to that least tax is why the "most paid by amount, then the exempt dish" road expects the exempt dish to take 114 of VAT: 500 left to pay cannot hold the 614 left.

In this test file, `ExpectEachPaidOrderConsistent` should assert that no order, tax line or item row has a negative tax or supply value, on top of the existing sums. A part can now legitimately have a net of 0, and the receipt may omit the supply line in that case. So the check for the "공급가액" line applies only when `net > 0`, while the VAT line is always checked.

The new roads belong in the parameterised suite: an amount, then taxable items, then the rest; an amount, then mixed exempt and taxable items; a share, a prepayment, items and the balance; and most paid by amount, then the exempt dish. The `ItemParts` matrix gains a road that pays four fifths by amount and then goes item by item, which drives every table case into the bound.

A focused test pins the exact figures: 20,000 paid with 1,637 of VAT, pastas at 30,000 with 2,497, and the last 500 with 0. The paid sums must still equal the whole table. Another test covers the discount memory across restarts, a changed discount and a refund that brings the coffees back at 11,000. A third checks that a fixed line discount of 1,500 splits 500 per coffee whoever pays first.

The stored-parts fill needs the same guard. A stale running order that still holds the pastas' VAT would hand the closing 500 a negative. The fill test forgets the part taxes, runs `Fill()`, and expects a positive tax sum with every order consistent.